Skinned dialogs read and decode all their skin images on the GUI thread. This can freeze the interface while a dialog opens, especially with large or high-DPI skins. The dialog also keeps the whole mask image in memory for its lifetime, although only its outline is ever needed. Image decoding should stop blocking the UI. A dialog must still never appear half-painted, and it should not hold pixel data it does not use.

Right now `TryLoadSkin` loads the background and the mask synchronously. It stores the mask in `mask_` and then builds the window shape with `setMask(RegionFromMask(mask_))`. `done` clears both `background_` and `mask_`. As far as I can tell, nothing after `setMask` reads `mask_`, but I still need to check `paintEvent` and any subclasses. If nothing does, the mask can become a local `const QImage` and the member can go. Only the region survives, and I'll leave a short comment saying so.

To take decoding off the GUI thread, I'm making the ratio-aware `LoadSkinImage` return a `QImage` carrying its device pixel ratio. It can then run on any thread. `LoadSkinPixmap` stays as a thin wrapper that converts on the GUI thread. The dialog owns a `skinImages_` loader, and its `imagesFilled` signal is connected to `update` so the dialog repaints when results arrive. Because `QWidget::update` is overloaded, the connection needs `qOverload<>`. Without a guarantee, the first paint could happen before the images exist. So `showEvent` calls `skinImages_.WaitAll()` before handing off to `QDialog::showEvent`, which blocks only if decoding is still in progress. A missing or unreadable mask must still return its path from `TryLoadSkin` and reset `loading_`.

Tests should check four things:
- the window region is the same as before;
- a shown dialog paints its complete images;
- a late fill triggers a repaint;
- a missing mask still reports its path.